When pack-waves leaves files out of a pack, it prints a warning for each one but still exits successfully. That happens when a .wav name has no Shift-JIS form or the wave cannot be read. A script or build step cannot tell an incomplete pack from a complete one. The readable sounds should still be packed and every refusal still reported, but the exit status should show failure whenever anything was left out.

Right now PackWaves walks the folder and skips anything not ending in .wav. For each wave file it reports two kinds of problem on stderr with "(left out)": a name that Utf8ToSjisExact cannot convert, and a wave that loads with an error other than kNone. Otherwise it counts the file in `readable`. After writing the pack it prints the number of records added and always returns kExitOk. The refusals are visible to a person reading stderr but not to anything checking the status.

I'll keep the current behaviour of packing whatever can be packed rather than aborting on the first bad file. Aborting would throw away good work and change what ends up in the pack. Instead I'll add a `refused` counter beside `readable`, increment it in both left-out branches, and at the end return kExitFailed when it is above zero. The summary line still prints first. Earlier failures, such as an unusable output path, already return kExitFailed. The test should build a folder with one good and one broken wave and expect status 1, "broken.wav" on stderr, and a pack that lists only GOOD.WAV.